The Play button's state is global today. play_button_stop() and play_button_is_playing() take no argument, so the voice-mute test cannot say which window's controls it stops or checks. These tests should follow the window's own Play button, so that playback state has one clear owner.

The voice-mute test calls play_button_stop() in TearDown and play_button_is_playing() once it has pressed Play. Both use a hidden global. Elsewhere, play_button now comes in as an object. inspector_pane_new takes a play_button& and keeps it so that Play Sample plays through it. The sample-tuning and window tests reach the button through main_window_play_button(). So this test should also name the window's button, by passing main_window_play_button() to both calls. Keeping a global wrapper would hide which controls a test touches, and it would keep the singleton alive.

The behaviour under test stays the same. The mute mask is handed to the fake only after Play, and mute switches pressed while playing reach it. What this test has to pin down is that TearDown stops the window's own button, so no song is left playing into the next test. The is_playing check must also look at that same button. This file probably already includes the header that declares main_window_play_button(), but I need to check.